Across the test suites, every test that starts a continuous acquisition repeats the same two steps. First it probes with IxenmGetIPInfo to register the frame callback, then it calls IxenmStartContinuousAcquisition. The copies drift: one ignores the probe's status and another checks it differently. I want one shared way to start a run as an application would, so the tests stay consistent and short.

The ColourInterpolation test opens its continuous run with a local IpContext pointer and two byte counters. It asserts that IxenmGetIPInfo, called with changeInCallback, returns 0. Then it asserts that IxenmStartContinuousAcquisition with the Event's address as user data returns 0. The FaultMatrix, Modes and Seams tests repeat the same sequence. The Modes case discards the probe status entirely, and FaultMatrix checks it by hand.

I'll add a static helper on the ApiTest base class. It does the probe and returns the probe's status cast to int32_t if that is nonzero. Otherwise it returns the start's result, so callers see the first failing status of the two. User data defaults to 0 for the Seams callers. A pair of asserts at each site would keep the duplication. Folding both steps into one status also changes Modes, which will now report a probe failure instead of ignoring it; that is probably what its table expects anyway, but it needs a look. In this test, one assert on startRun replaces both, and the rest of the test stays the same.